New users get no guided introduction when the app starts. A welcome tour should open at launch until the user has completed it. It must stay out of the way of automated screenshots and start-up timing runs, which need a predictable window with nothing laid over it.

Today AppRuntime::window() builds the MainWindow, hooks up the updater, then calls startNews() and refreshProjectAlerts() on the shell. Nothing ever starts a tour. The shell is getting startTour(), which checks the saved tour state, so the runtime only has to decide whether to call it. I put a welcomeTour flag on RuntimeOptions, defaulting to true so the real app gets the tour with no change, and copy it into m_welcomeTour in the constructor. The options themselves are not kept around. I call startTour() before startNews() so that an "updated" notice waits until the tour closes rather than piling onto it.

I could detect picture or benchmark runs inside the shell instead, but an explicit option is plainer. The headless tool, the first-frame benchmark and the child timing harness each set welcomeTour to false. Headless can still open a particular card with --tour N, which is checked against the range 1 to TOUR.size(). A test should confirm that a runtime with the flag off never shows the overlay, and that a fresh settings file with the default does show it.